The shared test helper header cannot be compiled on Windows. It relies on POSIX-only pieces, namely unistd.h, mkdtemp and setenv, so the test suite only builds on Unix-like systems. We want the suite to build and run on every platform the game supports.

Every test should still get a fresh, uniquely named folder of its own to work in. Tests also keep writing the same fixture data by hand: the four-byte move records of data/tahy.dat and the ten-row best-players table the game starts with. That shared data belongs in one place.

Right now `SetUp` in `VDocasnemAdresari` creates the per-test folder by passing an "ortelanka-XXXXXX" pattern to `mkdtemp`. That call is why unistd.h is included. The header also defines `BezPisem`, which writes an empty fontconfig file into the current folder and calls `setenv("FONTCONFIG_FILE", ...)`. Neither `mkdtemp` nor `setenv` exists on Windows, so any test file that includes this header fails to build there.

For the folder I'll stay within std::filesystem. I pick a random number from `std::random_device`, append it to "ortelanka-" under `Zaklad()`, and call `create_directory`. That call returns false when the name already exists, which gives me the "nobody has used it" guarantee without a separate check that could race. I loop up to 100 attempts while `adresar` is still empty, then `ASSERT_FALSE(adresar.empty())`. If every attempt collides, the test fails in `SetUp` before it changes the current folder. Errors other than "already exists", such as a base folder we cannot write to, make `create_directory` throw. That is acceptable, because gtest reports it as a failure. One weak point: on some toolchains `random_device` is deterministic, which would make all 100 attempts produce the same name. That probably needs a look if collisions ever show up. Hand-rolling a Windows temp-name call instead would just bring platform ifdefs back.

`BezPisem` cannot stay as it is, because of `setenv`. Only the drawing tests need it, so it moves into its own header, and the drawing test file includes that header instead. Its platform handling can live there, and every other test keeps a portable include. Other files that call `BezPisem` need their includes checked too.

While I'm in this header I'll add two fixtures that tests keep spelling out by hand. The first turns a list of cell numbers into tahy.dat bytes, four little-endian bytes each, by reusing `PridejLE`. The second, together with a `Radky` alias, builds the ten default rows: scores 99900 minus 200 for each row, all named "Beze Jmena". These can feed `BestDat` directly. Tests should pin down that each test starts in a fresh, empty folder and returns to `puvodni` afterwards. They should also check that game code reading these fixtures sees exactly the records and default table it expects.